The fake Grbl device used in the driver tests has no way to reproduce a reset banner that arrives late. That happens when a previous session's reset leaves the banner in the USB bridge and the next session reads it just after opening the port. We need that case covered, so the driver's handling of a start-up banner that arrives before its first report, with the machine still in Alarm, can be tested across repeated connections.

Right now the fake can only do a real `reset()`. That runs `soft_reset`, which clears the ring, resets the overrides, sets the machine state from `locked` and then prints the banner plus, when locked, the unlock message. Using it to stage a stale banner would restart the machine as well, and that is a different event from the one I want. I want a one-shot switch, `send_banner_before_next_report()`. It sets a flag under the lock. The next '?' then sends the banner first and the status report after it, and the state is left alone. I'll pull the banner printing out of `soft_reset` into its own helper. That helper should decide whether to send the unlock message from the current machine state being Alarm, not from `locked`, so that a late banner in Alarm is still followed by "[MSG:'$H'|'$X' to unlock]".

The flag has to clear once it fires, so the banner appears only once. The test should confirm that the driver reports it as "[startup]", that "$X" is still acknowledged, and that the banner reaches the fake's output before the first "<Alarm|" report. It should do this over several rounds, each on a new connection.